Core has next_number, next_number_formatted and new_document_record_name, which turn a refused read of the next document number into 0 or an empty text. Those values are also real answers. A type without numbering settings, and drafts and tasks, get 0, and an unset type formats to "". So a test or benchmark that asks for the next number cannot tell a refused store from a real answer, and it goes on with a wrong number. Every caller should see the refusal and fail loudly. The lossy shortcuts should be gone, so no one can rely on them again.

Core has three reads: read_next_number, read_next_number_formatted and read_new_document_record_name. Each returns a store::StoreRead, which holds either the found value or a failure. read_new_document_record_name already passes a refusal on through Read::refused. On top of these sit three convenience methods. next_number returns the found int or 0. next_number_formatted and new_document_record_name return the found text or an empty string. The comment above them says 0 and an empty text are what "no sequence gives". The tests in this file disagree. They expect next_number to give 0 for DRAFT, TASK, WEBSHOP_ORDER and types like "%", and next_number_formatted("WEBSHOP_ORDER") to give "". A refusal and a legitimate answer can collapse to the same value.

That is the real problem. If the store refuses, a test asserting 0 for an unnumbered type still passes. A test building an invoice quietly uses number 0 and a blank number_formatted, then fails later in some unrelated-looking way, or not at all. The wrappers exist only to spare callers the StoreRead. So I will delete them instead of fixing their fallback values. No sentinel is free, because 0 and "" are both in the range of real answers.

Callers then go through the read_* methods directly. In tests I want one short way to say "this read must have found something; give me the value". I'll use a test helper, stored_value(read, label), which unwraps a StoreRead. If the read was refused, it probably fails the test with the label and the failure in the message. The label "number" is there for that message. stored_value has to keep the value's type, int for read_next_number and std::string for the other two. Otherwise comparisons like EXPECT_EQ against 42 or against "INVOICE/2026-0042" stop compiling or compare the wrong way. The benchmarks need the same helper, reached as bench::stored_value. The process-kill helper also builds invoices from next_number and next_number_formatted, so it has to change the same way.

Every caller of the three removed methods must move over. That includes the settings page test, the sync test that puts the cloud back to an older backup, the NAV reporting fixtures that renumber on renumber or taken, the document save test, and the benchmark helpers store_invoices and parts_alone. While I am in those fixtures, the NAV pending-report checks will go through a small pending_report(core) helper in the same style. Whether nav_pending_report itself changes still needs a look. I'll grep for any caller I missed, since the build breaks on each one.

In this file the expectations keep their meaning, and only the way the value is fetched changes. Several behaviours must still hold. The first document of a type takes the initial number, and asking twice reserves nothing. Drafts and tasks are named from the clock and formatted with localized labels. The sequence restarts each year, and the initial number is used only once. Documents dated in another year do not count. Numbers the authority has taken are skipped. Long numbers are never cut. An apostrophe or a LIKE wildcard in the type is treated as a value. The cache-hit check around the five thousand bulk invoices still measures the read itself, because stored_value adds no store access.

What a test should pin down beyond this: each zero or empty answer above now means that the store answered with zero or empty. A refused read no longer passes as one. If I can make the store refuse in a test, a direct check that stored_value fails, rather than yielding 0, would cover the gap the old comment hid.